The receive packet's data buffer and receive history are not protected against concurrent use. The read handler appends to both on a pool worker while the modem engine clears them, or reads them, from its own threads. This can corrupt or tear the history string, and readers can see half-updated bytes. Echo suppression also overwrites bytes in the packet's own buffer while the handler may still be appending. Data and history should be consistent under concurrent access, readers should work on copies, and an edit of the history should not overwrite a clear made meanwhile.

Today `IOComAsyncPacket` guards only its timer state with `m_csTimer`. The buffer, `m_nDataLength` and `m_strRecvHistory` are not guarded. `AppendData` and `AppendHistory` run on the read handler's worker. `ClearBuffer`, the history clear in `FinishStoredMessages` and `Reset` can run on engine threads at the same moment. `GetHistory` hands out a reference to the live string. `MatchResponse` and `WaitForResponse` read `GetData()` and `GetDataLength()` separately. Echo suppression runs `memset` directly on the packet buffer. `PreProccessRecvSMS` edits `m_strRecvHistory` in place, which is only sound while nobody else touches it.

I'll add a second critical section, `m_csData`, for the buffer contents, the length and the history. The existing `TimerLock` class becomes the generic `CsLock`, since it now serves both locks. I'll keep the two locks apart rather than reusing `m_csTimer`. The timer lock has its own constraint: `DeleteTimerQueueTimer` is never called under it. The header will state that the timer and data locks are innermost and never held together. In `Reset`, the timer block closes before the data lock is taken, and `Uninit` frees the buffer under the data lock before calling `Reset`.

Readers get copies instead of pointers. `CopyData` takes a maximum and returns the data as a string. `GetHistory` returns by value. `ClearHistory` replaces the direct clear in `FinishStoredMessages`.

The GSM preprocessor edits the history through `PreProcessRecvNotifications`, and I don't want to run that under the lock. So a version counter is bumped on every append, clear, commit and reset. `CopyHistory` returns a copy and its version. `CommitHistory` stores the edited copy only if the version is unchanged, and otherwise returns false and stores nothing. That way a clear made on another thread is not undone by writing back a stale copy.

In the modem interface, the window loading in both `MatchResponse` and `WaitForResponse` becomes one `LoadResponseWindow`. It copies at most `kResponseWindowSize` bytes, and echo suppression then works on `m_szResponse` instead of the packet buffer.

`ClearBuffer` now zeroes only `min(m_nDataLength + 1, m_nBufferSize)` bytes. That keeps the hold time short, and it is enough because the data is always followed by a NUL, so bytes past the length are never read. For the same reason, `Init` just writes `m_pBuffer[0] = 0`: `Reset` has already set the length to 0 before that. `SetData` replaces the contents using `memmove`, so the source may lie inside the buffer. It rejects lengths not below the buffer size, which keeps room for the terminator. `LoadResponseWindow` zeroes only the tail left from the previous, longer response rather than the whole window.

Some edges need care. `AppendHistory` returns early on null or empty input before locking, so it does not bump the version for a no-op. `CopyData` and `CopyHistory` must cope with a null buffer. `GetData` still returns the raw pointer; the header will say it is meant for the send packet, whose holder owns it. `GetDataLength` stays an unlocked read, so callers that still use `GetData` or `GetDataLength` on the receive packet still need a look.

A test should do the following:
- Run appends and clears from two threads and check that the history and data stay well-formed.
- Check that `CommitHistory` returns false and leaves the history alone after an intervening append or clear, and succeeds otherwise.
- Check that `CopyData(max)` truncates to `max`.
- Check that `ClearBuffer` leaves a zero length and a NUL at the start.
- Check that `SetData` handles an overlapping source.
- Check that echo suppression no longer alters the packet's buffer.